Console output that runs past the right edge of the screen is cut mid-word. A long error such as "attempt to index local 't' (a nil value)" gets split inside a word, which makes it hard to read. Long console lines should wrap after the last space that fits, as the message bar already does, and a word should be broken only when it alone is wider than the line. The console and the message bar should break text the same way, so the two cannot drift apart.

Today the message bar's lay_out_message does its own word wrapping. For each character it measures the width with character_advance, remembers the last space, and backs up to that space when the line overflows, though not on the bar's last line. The console print path uses none of this. vemo_print_col counts lines as the byte length divided by 32 and draws with VEMOX_TEXT_WRAP, which breaks at whichever glyph crosses the clip edge. That is why console words come out split.

I'll put one wrapper next to the text drawing code, vemox_wrap_text. It returns start/len pairs and measures each glyph from the font, so both callers share it. I'm choosing this over teaching VEMOX_TEXT_WRAP to break at spaces because the console has to know the line count before it draws: it calls cursor_crs and clears a rectangle first. Making print and the message bar agree also means the bar's layout has to move onto the shared routine, so I'll drop the hand-rolled loop and the character_advance helper.

There is one behaviour change in the bar to accept. The old loop did not break at a space on its last line. Now every line follows the shared rule, and whatever the bar cannot hold is left out. Edge cases the wrapper has to handle:
- leading spaces after a break are skipped, and trailing spaces before a break are trimmed;
- a line feed ends a line and belongs to no line;
- a trailing line feed or an empty text starts no line;
- a glyph wider than the line gets a line of its own;
- a glyph the font lacks counts as a 3-pixel cell.

The console wraps within 128 minus the clamped cursor_x. Tests should pin down the error string splitting before "nil", the 32-character and 40-character runs, a narrow width, line feeds, wide glyphs, the empty input, and the drawn pixels plus the final cursor_y.